The resource-file tests restate the resource sources by hand: a list of every panel with its file and title, and a table of all the main-menu items with their callback names. Any edit to a title or callback in a resource file breaks these tests even when nothing is actually wrong, and they add little, since other tests already compare the embedded text with the sources. The suite should keep only the checks that catch real breakage: files present and identical, numbering that follows the format's rule, and main-menu rules that hold whatever the items are named.

Right now the resource-file tests do several jobs. They check that the embedded text matches each source file and passes the checks. They work out the numbering rule from the raw JSON and compare it with the generated constants. They also carry two long hand-kept tables. EveryPanelIsInItsFileWithItsTitle walks a start-up load list of panels, looks each one up with findPanel and compares its title. The main-menu test pairs about forty paths such as FILE_SAVEASCII or SETTINGS_LVDS_DATA_OUT with callback names. On top of that there is a small switch on MAINPANEL_CMD_SINGLE and MAINPANEL_CMD_ARM that only proves the constants work as case labels.

The trouble is that these tables copy the resource files' contents into the tests. When someone renames a callback or retitles a dialog in a .uir file, the source and the embedded copy stay identical, so those checks pass, but the test tables fail until someone retypes the new text. That catches nothing real. Checking that embedded and source text match, and that every control of every panel loads, already shows the files are whole. The screenshot test loads every panel and expects a widget for every control, and it now registers do-nothing callbacks from the project's list of resource callbacks, so a missing name would show up there. The case-label switch is redundant too. The header check in the parser tests already looks for "constexpr int P_LEVEL = 3;", and a constexpr int is usable as a case label by definition.

I considered deriving the expected titles and callbacks from the JSON inside the test. That would just compare the document with itself. Instead I drop both tables and the switch. I keep the rule-shaped assertion: every leaf item has a callback, apart from the FFTDISP_TRCFMT items that the program removes before the menu is first shown. The test gets renamed to MainMenuLeavesHaveCallbacksAndOnlyRoutingStartsDimmed to say what it still pins down. The list of top-level menus, FILE through HELP, stays as it is. The header comment changes to match.

One loss I have to weigh is the assertion that CHANPANEL, CHEDITALL and LISTMODE are 1, 2 and 3, which the program relies on when it loads channel panels by position. The numbering-rule test covers the main file's constants against the raw JSON. I still need to confirm that something else holds the channel file's order, or at least that the remaining tests would notice a reorder.

With the panel table gone, the test no longer needs the engineering, boot and step headers. qm4120_eng_uir.h, qm41xx_boot_uir.h and qm41xx_step_uir.h come out of the includes. The chan, sfp and cal_id headers stay, as long as later tests in the file still use their constants; I should check that before building. Related trims elsewhere follow the same reasoning. The grid's header and cell checks move into its screenshot. The constants list in the parser test goes, leaving only the callbacks and the header text. The resource tab-page test folds into the grid tab test, which now also checks that pages disappear with their panel.

After this the file should pin down a few things. Embedded text exists and equals each source. Lookups fail for a missing name and for a name in the wrong case. Generated constants follow the numbering rule, including the MAINMENU paths checked there. The top-level menu list stays fixed. Every non-submenu leaf outside the trace-format group has a callback. Among the menu items, only the routing entries start dimmed.